When a file's sample rate is not a supported plan rate, the plan rate is picked by rate family: multiples of 11025 Hz go to 44100 and others go to 48000. That sends 8000 Hz audio to 48000 and 88200 Hz audio to 44100. The plan rate should instead be whichever of 44100 and 48000 Hz is nearer by ratio.

Today planRateOf returns fileRate when it is in the mode's supported rates. Otherwise it tests std::fmod(fileRate, 11025) for the family and takes that family's rate, or the other one if the mode does not fit there. The family says nothing about how far the conversion has to go. An 8000 Hz file lands at 48000 although 44100 is closer, and 88200 lands at 44100 although 48000 is closer. The documented rule for the preset overload already picks "the nearer of the two", so the two rules disagree.

I plan to loop over 44100 and 48000, skip any rate the mode cannot use, and keep the one with the smaller |log(rate/fileRate)|. I compare ratios rather than absolute differences so that up- and down-conversion are judged the same way. The crossover is the geometric mean, about 46009 Hz. Because the comparison is strict and 44100 is tried first, an exact tie goes to 44100. If only one of the two rates fits the mode, it wins whatever the distance.

The header comment for planRate needs the new rule and examples: 8000, 16000 and 32000 go to 44100, and 88200, 96000 and 192000 go to 48000. Tests should pin those cases, rates on either side of 46009, and the fallback when the nearer rate does not fit the mode.